When opening a Paradox table fails, the caller gets one error type whose message is meant for people. It cannot tell, in code, "this file is damaged or is not a table at all" apart from "the file is missing", "another program has it locked" or "the library could not be set up". We want damaged or unrecognisable table files to be reported as a distinct cause, alongside the existing "value does not fit" cause. The caller can then react differently, for example by offering recovery or a clearer prompt, instead of treating every failure the same. The existing messages should stay as they are.

Today every failure in the table code throws TableError with a message. Only RecordLayout::setText attaches a cause, TableCause::ValueDoesNotFit, when text cannot be encoded in the code page or is too long for the field. Everything else uses the plain single-argument form. That covers TableChain::read rejecting a header, PX_open_fp failing in openDocument, the field-length sum not matching px_recordsize, PX_get_record failing in readRecords, ExclusiveFile reporting a missing or locked file, and allocation failures. A caller catching the error can only look at the text, which is fragile.

The gap is that the cause enumeration has no value for "the bytes are not a usable table". So I am adding a Damaged cause. While doing that, I am renaming the error and its cause type to ParadoxError and ParadoxCause. The errors are about Paradox files and sit next to ParadoxFile, and "Table" is vague once the cause list grows. I considered keeping the old names and only adding the enum value, which would be a smaller edit. But every throw site is already being touched to decide whether it is damage, so the rename costs little extra now and avoids a second sweep later. The old TableError header has to be replaced by ParadoxError.h. Every remaining include or catch of TableError elsewhere in the project still needs a look so nothing is left pointing at the old name.

Picking which sites get Damaged matters more than the rename. In TableChain::read it goes on the image being shorter than kFieldListAt, the file type being neither keyed nor unkeyed (the "may be an index" message), and the header sanity check on record size, field count and header size. It also goes in checkFieldNames when fewer zero terminators than fields are found. In this file it goes on openDocument, on the field-list versus record-size mismatch, and on PX_get_record failing partway through readRecords. The block-size check in TableChain::read stays without a cause: blocks of an unsupported size, or too small for the records, are reported in their own terms.

What must not become Damaged: failing to create the pxlib document or the fopencookie stream, running out of memory for the field list, PX_create_fp or PX_set_parameter failing, the "more than one Paradox table can hold" limit, and PX_put_record failing in appendRecord. These are failures of our own writing path or environment, not of the input. The same goes for all of ExclusiveFile's open, lock, stat and read errors, and RecordLayout's unknown-type and bad-size checks. Those keep the plain form. setText keeps ValueDoesNotFit under its new enum name.

One edge is the wrapped message from m_doc->failure. The Damaged cause has to ride along with whatever text pxlib's error hook has collected, so I pass the cause as the second argument next to the already-built message rather than changing failure itself. The message texts stay identical, so anything showing them to users is unaffected.

Tests should pin the causes down. An image shorter than the field-list offset, one with a bad file type byte, one whose field lengths do not add up to the record size, and one with truncated field names should each throw ParadoxError with ParadoxCause::Damaged. A missing path through ExclusiveFile::open should throw without Damaged. Overlong text in setText should still report ValueDoesNotFit. Each case should also check that the message text is unchanged.